Running the program from the command line with --export, or asking it for a record report, only fails with "is not available in this build". Both should work from a recording file. Their stamp texts should match the viewer's, and a broken stamp should not print as a fake 1899-12-30 date.

StampText is the locale stamp formatter. It calls SplitStamp and StampParts from the export header, which also owns a calendar conversion. SplitStamp returns default parts for a non-finite stamp or one beyond 3.0e6 days, so a bad stamp comes out as 1899-12-30 00:00:00, which looks like a real date. The export header now has to carry a recording source and channel labels for the command-line export and record report, so I am moving the calendar code out of it. I will not keep a second copy there. StampText will call StampToCivil, whose CivilTime says whether the stamp converted.

For an invalid stamp StampText returns an empty string and leaves lastDay and lastDate untouched, so the cached date stays correct. The day key and the locale formatting stay as they are. The old SplitStamp test goes away with the function. The replacement test should cover the same cases against StampToCivil: the epoch, 1900-01-01, noon and 13:05:09 on 2025-12-09, the leap day, and a stamp that rounds up across midnight into March. It should also pin empty text for NaN and for out-of-range stamps.